The simulated AX88772 chip model can only be selected by the name "ax88772". Configurations that name a specific family member, "ax88772a", "ax88772b" or "ax88772c", are not recognised, even though the driver treats all of them the same. Setting up a simulated adapter for one of these revisions should give the same behaviour as the base chip, so tests can name the part they actually mean. The model also guards every call with its own internal lock. That per-model locking should go if calls into a model are already serialised elsewhere.

Today the file registers one factory, an inline lambda passed to the `ChipModelRegistration` named "ax88772", which builds an `Ax88772Model` from `ModelParams`. Every entry point on the model (`control`, `bulk_out`, `bulk_in`, `receiving`, `set_carrier`) takes a `std::lock_guard` on a `mutable std::mutex mutex_`. Asking for any other family name probably fails at lookup, since nothing registers under it.

The variants answer the driver alike, so I don't want a subclass or a variant flag in `ModelParams`. I'll pull the lambda out into a named free function, `make_model`, inside the anonymous namespace. Then four registrations, "ax88772" plus the a, b and c suffixes, can share one factory with no duplicated lambdas. I'll add a short comment saying the members are interchangeable, so nobody later assumes they differ. Each registration object needs its own name in the anonymous namespace.

On locking, I plan to drop `mutex_`, the lock guards and the `<mutex>` include. My understanding is that the code that owns a `ChipModel` probably serialises calls into it, which would make the per-model lock redundant. That needs a check before I rely on it. If some path calls `set_carrier` from another thread while a transfer runs, removing the lock brings back a race on `carrier_` and `link_latch_`. So I should confirm the caller holds its own lock around every model call, including `receiving`, which was `const` and needed the `mutable` member. Other chip models may carry the same lock pattern and want the same treatment. Tests should check that each of the four names resolves to a working model with identical control and bulk behaviour, and that an unknown suffix is still rejected.